The main window has no way to search the card index yet. The search dialog and the result window exist, but nothing in the main window opens them. The Search command, the "find entries without author, keywords or title" commands, the keyword-list AND/OR searches, and "references/bookmarks to results" all do nothing. The bookmarks window's "to search results" item sits disabled. Users need every search to end in the result window: a new tab if that window is open, otherwise the window opens and runs the search. They also need keyword and author searches to find exactly the text they clicked, even when it holds commas or quotes.

Today the main window header declares the entry-command windows, formLink_ and formBigView_, but it owns no search dialog and no result window. Child-window notifications go through OnChildRequest. A nonzero value shows an entry, and a zero value is read as a search-window request. The bookmarks window disables its port to the search results at creation because no result window exists to receive it. So the whole search family of main commands and context-menu items has no target.

I want the main window to own a FormSuchen and a FormShow as unique_ptr members, the same way it owns the other dialogs. Keeping them for the whole run, rather than creating one per search, matters because of the rule that a search adds a tab when the result window is already open. ShowSearch puts that rule in one place. It hands the parameters to formShow_ and then either adds a tab and runs it, or opens the window. SearchKeyword, SearchAuthor, MissingFieldSearch and SearchSelectedKeywords all build a SearchParameters and end there, and SearchCommand ends there with the search dialog's parameters. The header needs to include SearchParameters.h for the const-reference parameters and forward-declare FormShow, FormSuchen and QWindow.

The subtle part is building terms the tokenizer reads back exactly. An author name is quoted whole, with backslashes and double quotes escaped. A keyword gets quoted only when it contains a comma, a double quote or an apostrophe. Keywords are joined with commas. I expose AuthorSearchTerm and KeywordSearchTerm as static public functions so a test can pin them down without any window. That test should cover plain keywords, keywords with commas and quotes, and backslashes inside author names. It should also check that a plain keyword list joins unquoted.

The result window asks things of the main window. OnChildRequest has to tell it apart from other senders. When the result window sends a zero value, its request is handled separately, and when that request changes an entry the handling stops there. A bookmark request from the result window must not end the request, because the user goes on working in that window. The bookmarks window gets the result window pointer so it can feed results. If the bookmarks window opened the result window, the result window closes with it. The user moving focus from the result window back to the main window should minimise the result window. I hold the last focus window in a QPointer so a destroyed window never leaves a dangling pointer.

Beyond this header, the constructor, Create (for ConnectSearchControls), OnCommand and the available-command tables need the new entries. The keyword list's double-click runs an AND search of the selected keywords. I should also check the close paths, so that CloseResultWindow runs when the main window closes.